The test helper HostedPlugin keeps its own copy of dispatch, parameter, text and close plumbing, alongside hosting::Instance, which does the same work. The wanted outcome is that tests drive plug-ins through the shared hosting code, so the two cannot drift apart. The tests' raw audio-thread processing call should still keep its flush-denormals handling.

Today HostedPlugin wraps an AEffect by hand. It creates it through TestHost, closes it in its destructor, and forwards dispatch, setParameter, getParameter, text and close. Its process overloads set ProcessingFlags and then call processReplacing or processDoubleReplacing directly. All of this repeats what hosting::Instance probably already provides. I plan to derive HostedPlugin from Instance, built with Opening::byCaller so the tests still script effOpen themselves through start(). The hand-written members go, except start and the processing calls.

Instance likely has its own process members that check their arguments. The tests need the unchecked path, with denormal flushing, because they deliberately pass null arrays, half-null arrays and zero, negative or INT32_MIN frame counts. So I am renaming the test overloads to processAsHost and routing them through processUnchecked. That avoids hiding or clashing with Instance's own process. Every test and helper that calls plugin.process needs renaming, including processAll, recordChunks, StereoBlock::run and the LV2 comparison. The existing bit-exact and null-buffer tests should keep passing unchanged.